Floating panels need a reliable screen to position against. Today each caller has to work that out itself, and when there is no primary screen (for example during a monitor hotplug or under some compositors) placement can end up with nothing to use. The wanted outcome is one shared way to pick the screen: the primary screen when there is one, otherwise any attached screen, and a clear "none" when no screen exists.

The placement helper currently offers only topCentre, which takes screen and available geometry, an offset and a size. It computes a horizontally centred x and a top edge that stays below the top bar. It never chooses a screen, so callers probably query QGuiApplication themselves. QGuiApplication::primaryScreen() can return null during screen changes, and any caller that dereferences it without a check would crash or misplace the panel. I'll put a static screen() next to topCentre so that the fallback rule lives in one place. It returns the primary screen if there is one, otherwise the first entry of QGuiApplication::screens(), and nullptr when that list is empty.

This needs the QGuiApplication and QScreen includes and a declaration in the header. Callers still need a look: they should switch to screen() and handle a nullptr result, for example by skipping placement. Tests should pin down three cases: with a primary screen present it is the one returned, the empty-screens case gives nullptr, and topCentre keeps its behaviour.